After domain start-up, the shell still lacks most of the domain's commands. The "zel" command has no sub-commands, and "digin" and "digout" are not there at all. Operators cannot inspect coefficients, curves, parameters, signals, tasks, status or the event log from the node. Start-up should install the full set. The "zel" help should list the event-log view first, then the rest newest first, ending with "cff". The progress messages printed during start-up must stay unchanged.

Right now `CreateZelCommands` is an empty stub, so `StartDomain` reaches it and gets nothing. Of the shell commands, only `CfgCmdInit` runs. The digital in/out commands are never registered, and neither is the event-log buffer. Each "zel" sub-command is put at the head of the list, so the help order is the reverse of creation order, and the call sequence matters. I'll fill the stub with the existing init calls for coefficients, curves, parameters, signals, the tree view, why, status, tic, brush, stat, list and map, in that order. Then the help reads map, ld, task, bt, stat, why, sr, ws, wp, cv, cff, with "tic" hidden because it has no usage. "cal" belongs with the calibrations after "cff", so it stays out of this function, and the comment should say so. That needs the digcmds, elogbuffer, zeldevcmds, brushcmd and zellistcmds headers.

In `StartDomain`, I'll register digin and digout next to cfg. `ElogBufferInit` probably adds the "elog" sub-command, so it has to run after `CreateZelCommands` to land at the head and be listed first. A test should check three things. Before the second phase, "zel", "digin", "digout" and "cfg" are absent, and after it they are present. The progress text is exactly the initialize, regulation and supervision lines. The usage-bearing sub-commands come in the order above, and the "zel" help starts with the elog line.